Each vendor's traits header mixes three unrelated jobs: how the server names the vendor, how its adapter is found, and what the session holds for it. As a result, protocol name parsing and the adapter table depend on vendor headers and on driver includes. Vendor names and the adapter table should stand independently, and a vendor header should only declare which vendor its session handles belong to.

Right now the Hexfellow header specializes `tessiva::vendors::VendorTraits<Vendor::Hexfellow>`. That specialization carries a `name` string_view, `Controller` and `Motor` aliases for shared pointers to the driver's types, and an `adapter()` function defined in the adapter source. Both the protocol text code and the vendor table loop over `for_each_vendor` using these traits. This drags every driver header into name parsing and vendor lookup. I'm moving names into the protocol vendor list (`kVendorNames`, `kAllVendors`) and `adapter_for` into its own table source. After that, the only thing this header has to say is which vendor owns the controller and motor types, so the session's handles can accept them.

I'll specialize `session::HandleVendor` for each of the two shared_ptr types as an `integral_constant` of `protocol::Vendor::Hexfellow`. I'm keying it on the held type rather than on the enum so that a handle can work out its vendor from whatever it stores. The header now includes the vendor list and `session/handles.hpp` in place of the traits header. Hightorque needs the same treatment for `BareBus` and `MotorId`. The adapters need to qualify `session::bound_motor`/`bind_or_drop` and drop the `adapter()` definitions. A test should check that `vendor_from_str("hexfellow")` round-trips and that a handle built from a Hexfellow controller reports Hexfellow.